Two places in the firmware block selection each copy the same steps for turning a table entry into an update block. One is the kernel-block `take` path. The other is the expand-block loop in `selectExpand`. Both check that the entry's offset plus size stays inside the image, then fill in data, size, type and extra. Because the guard and the field filling are written out twice, the two copies can drift apart. I want one shared piece of logic for both. Behaviour, including when the overflow flag gets set, must stay exactly as it is.

Right now `take` and the loop in `selectExpand` each do the bounds test `uint64_t(offset) + size > image.size()` on their own. On failure they set `sel.overflow` and skip the entry. Otherwise they build a `strucUpdateBlock` pointing into the image. The copies differ in only one field. `take` puts `e.extra` into `b.extra`. The expand path puts `e.number` there, then goes on to set `b.group`, copy `b.prefix` and work out the extension mark. The comments say the readers already refuse such entries and that this check is only a last guard, so it should stay but doesn't need to live in two places.

I'll add a small free function, `blockAt`. It takes the image, offset, size, type and extra value, fills the block and returns false when the range would run past the end. The offset is still widened to 64 bits before adding, so a large offset plus size cannot wrap around and pass the test. Each caller still decides what failure means. In both cases that is setting `overflow`, and the expand loop still hits `continue` before touching `group` or `prefix`. I'm not folding `take` and the expand path into one function. Their entry types differ, and the expand path needs extra fields and has its own control flow. Passing the separate values keeps the helper free of either entry type.

A test should cover three cases. An entry that ends exactly at the image's end is accepted. One that ends a byte past it sets `overflow` and adds nothing to any list. An offset near the 32-bit limit with a nonzero size is rejected rather than wrapping. For expand blocks, `extra` should still carry `number`.